When a parameterized case in the quillmor-calc command-line tests fails, the report is hard to read. The wrong-usage tests get only numeric suffixes such as Arguments/UsageTest.WrongUsageShowsUsageOnStderr/3. Their parameters, and those of the calculation cases, are printed as raw bytes or as dumped string vectors. A reader cannot tell which scenario broke without counting entries in the list. Each usage case should carry a readable scenario name in its test name. Failure output for both test groups should name the case plainly, so that failures are quick to find and to filter from the command line.

Right now CalcTest is parameterized on a CalcCase struct that already has a name, and its instantiation passes a lambda that turns info.param.name into the test name. So its test names are fine. When gtest prints the parameter itself in a failure message, though, it has no printer for CalcCase. It probably falls back to a byte dump of the struct. UsageTest is parameterized directly on std::vector<std::string>, and its INSTANTIATE_TEST_SUITE_P has no name generator, so its cases are numbered 0 through 7. The bare vectors carry no label that could make a good name. An empty vector or one with "-h" cannot become a valid identifier.

I will wrap the usage parameters in a small struct holding a const char* name and the args vector, the same way CalcCase works. The test body then reads GetParam().args. The instantiation gets the same name lambda CalcTest uses. I could write a generator that joins the args into a name instead. That would have to sanitize characters like '-', handle the empty case, and would still describe the input rather than the intent. Hand-written names like MoonTooFew or AttackUnknownKind say what each case checks, so I prefer them.

For readable failure output I will add a friend PrintTo overload to both CalcCase and the new struct. It writes only the name, which gtest finds by argument-dependent lookup. That needs std::ostream, so I will include <ostream> explicitly rather than rely on gtest pulling it in. The names have to be unique and made only of letters, digits and underscores, or gtest rejects the instantiation. The eight I pick (None, UnknownCommand, MoonTooFew, MoonTooMany, PlanetTooFew, AttackTooFew, AttackUnknownKind, ShortHelpIsNoOption) meet that. Aggregate initialization with a braced empty list still gives an empty args vector for the no-arguments case.

The checks themselves stay the same: exit status 2, empty stdout, and stderr starting with "Usage: quillmor-calc". Only how cases are named and printed changes. The test to confirm is that the suite lists eight named UsageTest cases and that each one still passes.